The command-line tools that read one waveform file the way File > Open does, such as autopick and dispersion, size their trace store from fixed defaults. A file with more traces or longer traces than those defaults is not fully held. Any message the program raises while reading or working is dropped silently, so the user never learns why. The store should fit the file unless the user gives --max-traces or --max-sample. The program's messages should appear on standard error, prefixed with the tool's name.

Today ToolWorkspace builds its Profile from the maxTraces and maxSample in DumpOptions, which default to 128 and 4100. Its NullUiHost dismisses every message without showing it. Load takes the tool's name only to print "no traces read from". So a record larger than the defaults is held only in part, and any message the program raises, such as a refused range in dispersion, is lost. The tool exits with no explanation.

For sizing, I'll add a probe, SizedToFile. It runs the file's registered reader into a scratch LoadTarget with generous fixed bounds, under a quiet host, counts the traces and the longest trace, and raises the options to at least those. The reader is the one File > Open would pick through FileTypeFromContent, so the probe measures the same thing the tool will load. Only the reader knows a format's trace count, so guessing it from file size or header fields is not an option. A capacity the user gave must win, so ParseDumpArgs records capacityGiven for --max-traces and --max-sample but not for --max-print. The probe leaves the options alone when the file won't open, has no reader, reads zero traces or throws. The real Load then reports the failure. Results are clamped to the probe's bounds.

For messages, ToolUiHost derives from NullUiHost. It prints "<tool>: text" to stderr and then defers to the base class for the answer. The tool name now lives in the workspace, so the constructor takes it and Load drops its parameter. autopick and dispersion have to be updated to call the new signatures. Tests should pin down that an explicit capacity is kept, that a big file grows the store, that an unreadable file keeps the defaults, and that messages reach stderr.